The tape's CSV export drops information the program already shows. A total or grand total appears on screen with how many items went into it, but in the exported file that row carries only the value, operator and comment, so someone checking the tape in a spreadsheet cannot see how many entries were summed. The export should carry this count for total and grand-total rows only, in a column headed "Elements". Every file should keep the same four columns, so spreadsheets and scripts always read it the same way. Tape text lines must stay as they are.

Today the CSV writer emits exactly three fields per line: a header of "Valor", "Operació" and "Comentari", then for each used row the value (plain number, regional decimal separator), the operator and the comment defused against spreadsheet formulas. AppendLine is hard-wired to a three-element array. The count of items behind a total lives only in the tape's counting object, which the window asks for the subtotal panel. The export never consults it, so the count is lost on export.

The cleanest fix is a fourth field on every line. I'll introduce a field count constant and use it for both the header table and AppendLine. Then I'll fill the new field from tape.Counts().Shown(row), which yields a value only on rows where a count is displayed and nothing elsewhere. I prefer a fixed four columns to adding the column only when the tape has a total. A conditional column would make the layout depend on content, and anyone importing several tapes would get files that don't line up. I also reject folding the count into the comment or into RowText. The comment is the user's own text. The tape line format is what other code reads back, and it must stay "value, tab, operator".

Several edge cases need care. A subtotal row with "=" shows no count, and neither does "%" or an ordinary "+" or "-" line. Those should all get an empty field, not "0". A grand total, operator "G", counts the totals it sums, while a plain total, empty operator, counts its items. After a grand total, the next total starts counting afresh. The count is a plain integer with no locale formatting, so the decimal separator does not touch it, and since it is only digits it never needs quoting or defusing. Empty trailing fields still need their separator, so a one-line tape exports as "1250,5;+;;".

Some existing expectations will change. Every data record in the quoting test, and every one but the total's in the regional-separator test, gains a trailing empty field. The expected file content in the Ctrl+T export case needs the new header name and the extra separator. In the spreadsheet-defusing test, one row will pick up a count of 1. I'll confirm that against the counting rules rather than just accept whatever comes out. The header comment describing the CSV format should explain what "Elements" means and that the file always has four columns. The "Elements" string needs translation marking like the others.

A new test should pin the rule directly. I'll build a tape with "+", "-", "=", "G", a plain total and "%". First I'll check that RowText for each row is still just value, tab and operator, so no count leaks into the tape lines. Then I'll check the exported records: the "=" and "%" rows carry nothing, the grand total carries the number of totals it summed, and the total after it carries its own fresh item count.

Exporting a very long tape now asks for counts on every row. That probably means the whole tape gets counted once per export. A benchmark for counting a whole tape of a million rows is worth having. So is one for pressing keys at the end of a long tape while asking for the running count, since the window does that after every key.